Today, every pass over a mail account works out where to resume from what is already stored: it counts a folder's rows and, for IMAP, fetches the header of the newest message to see whether it was archived. That costs extra round trips on every folder and guesses wrong when messages are removed or reordered on the server. It also has no notion of UIDVALIDITY. I want the archive to record, per IMAP folder and per POP3 message, how far the server has been read, atomically with the stored message, so a pass resumes exactly behind it.

At present MessageStore's queueAdd takes only the message, folder and archive directory, and insertPrepared writes one row and nothing else. The resume point is derived afterwards through StoredKeys: rowCount and summary give a folder's count and the key of its newest row. The IMAP handler then fetches that newest message's header before it fetches a chunk. The fault test shows the cost of this: a FETCH 3 of BODY.PEEK[HEADER] precedes FETCH 1:3, and an empty answer there produces a warning of its own. Inferring position from row counts is also fragile, because counts and sequence numbers drift as the server changes.

I will carry a small ReadMark with each queued message. For IMAP it holds the UIDVALIDITY, the UID, and the UIDNEXT when the message is the last of a folder read to its end. For POP3 it holds the UIDL. insertPrepared writes it through a new writeMark right after the row, in the same transaction. The order matters. A mark without its row would make the next pass skip the message, while a row without its mark only means a refetch. Marks use their own lazily prepared SQLite statements, like insertStatement. The IMAP upsert keeps the higher UID while UIDVALIDITY is unchanged and resets it when UIDVALIDITY changes. POP3 UIDLs are inserted and ignored when already present. An empty mark writes nothing, so the plain add path passes ReadMark(). For a folder that holds nothing new, a mark-only Step, queued by queueMark, records the read. It goes out with the next commit unless the chunk fell short, so a cut-short chunk never advances the mark.

StoredKeys has to drop rowCount and summary in favour of hasRows, imapRead and popRead. The read_imap and read_pop3 tables still need a look to confirm they are created. In the tests, FETCH answers must carry UIDs, and EXAMINE must report UIDVALIDITY and UIDNEXT. The tests should check that an empty archive sends the first chunk at once with UID in the FETCH, with no header probe and only the chunk's warning.